The font converter handles too few inputs. It cannot read PSF1 console fonts, and a `.psf` file is always treated as PSF2, so a PSF1 file with that name fails. It cannot read gzip-compressed fonts such as `.psf.gz` or `.hex.gz`, and it cannot read from standard input or write to standard output. The format list in the error text is hand-written and easily drifts from what is supported.

Wanted:
- PSF1 can be read but not written.
- Any `.psf` file is read by its actual version.
- Gzipped input works.
- `-` works as a path.
- Binary formats are refused on standard output with a clear message.
- Help and error texts always list exactly the formats supported.
- A loaded table records which format it came from and whether it was compressed.

Today every question about formats is a hand-written chain. `FormatNamed` and `FormatOfName` compare strings one by one. `FormatOfContent` tries PSF2, BDF and PNG signatures and then parses a Unifont hex first line inline. `ReadFont` and `WriteFont` each switch on the enum. The unknown-format error hard-codes "(fot, tcc, hex, psf2, bdf, png)". Input goes through a local `FontInput` class that opens a `font::RecordFile`, caps the size at `MaxInputBytes`, and reads hex in 64 KiB pieces with a memmove of the leftover line. Output goes straight into a `font::SafeSaveFile`. Nothing here knows about gzip, pipes, or a second PSF version, and `.psf`/`.psfu` map only to Psf2.

Adding PSF1 to these chains would mean touching five separate places, and there would still be two name lists to keep in step. Instead I'll describe each format once, as a `FormatRow` with its names, aliases, extensions, description, signature test, reader, writer and a text flag. Lookup by name, extension and content all walk that table, and so do the help and error lists, through `FormatNameList` and `namesWhere`. A null writer marks a read-only format, so PSF1 gets a row and nothing else special. "psf" stays an alias for Psf2, which keeps `--to psf` meaning the writer. Input and output move into their own `FontInput` and `FontOutput` files, since they now have to handle gzip, "-" and standard output. The readers then take a `FontInput&` and use `text()`, `whole()`, `atEnd()`, `nextPiece(used)` and `name()`. `name()` probably gives a readable label for standard input, so the error messages use it rather than the raw path.

The shared extension is the subtle part. `FormatOfName` first strips a trailing `.gz`. Where several rows list the extension, it prefers the one that can be written, so `.psf` still names Psf2 for writing. When reading, `bySignature` then checks the named row's signature against the first piece. If it fails, it looks for another row with the identical extension list whose signature matches, which sends a PSF1 file named `.psf` to `readPsf1`. Record files have no signature, so their first bytes could look like a gzip header by chance. For that reason `FontInput` is only told to look for gzip when the format isn't Records or the path ends in `.gz`. In `FormatOfName` I rely on `find_last_of('/') + 1` wrapping npos to 0.

The hex test becomes `looksLikeHex` on string_views, using `HexDigitValue` in place of `std::isxdigit`. Content detection now follows table order, the records row having no test: hex, PSF1, PSF2, BDF, PNG. I believe these signatures don't overlap, but that is worth a check. The `clip` option now also reaches `ReadPsf1`, so its header comment needs widening.

`WriteFont` gains two refusals before the size check. One is for a read-only format, and its message lists the written formats. The other is for a non-text format sent to standard output, decided by `FontOutput::IsStandardOutput`, and its message lists the text formats. `ReadFont` fills `table.source.format` with the first listed name and `table.source.compressed` from the input, so `GlyphTable` needs those fields. Alongside this I need `Psf1.h` with `LooksLikePsf1`/`ReadPsf1`, `HexDigitValue` in `TextCodes.h`, the header declarations, and the command-line help switched to `FormatTable()`.

Tests should pin down several cases:
- A PSF1 file named `.psf` or `.psf.gz` reads as PSF1.
- `FormatOfName("a.hex.gz")` is Hex.
- `FormatNamed("psf")` is Psf2 and `FormatNamed("PSF1")` is Psf1.
- Writing PSF1 throws.
- Writing PNG or records to "-" throws.
- A `.fot` whose bytes start like gzip is read raw, while `.fot.gz` is decompressed.
- Hex that spans several pieces still reads whole.
- `source.format` and `source.compressed` come out right.